The receiver editor has to keep its behaviour of leaving the background undrawn when its background image fails to decode, but the shared background-painting helper always fills with the window colour in that case. The send editor's fill behaviour must not change.

Today paintBackground looks up the named resource on the first paint that finds it and keeps the decoded image, valid or not. A null image therefore means the resource was not found, while a non-null but invalid image means it did not decode. The helper treats both the same way and fills with ResizableWindow::backgroundColourId. Both editors are moving off EditorBackground and its Undecodable::fill / Undecodable::drawNone choice onto the free editorParts helpers. For that, the helper needs to express the drawNone case, or the receiver would start filling.

I'm adding a trailing bool, fillWhenUndecodable, that defaults to true, so the send editor and any other existing callers keep filling. The fill branch becomes "image is null, or the flag is set". This way a missing resource always fills, even with the flag off, which matches what the editors probably relied on before. The receiver passes false. A test should pin three cases: a valid image is stretched over the editor; an undecodable resource with false leaves the graphics untouched, and with the default it fills; a missing resource fills either way.